The benchmarks each compute a median in their own way. One file has its own helper over a list of doubles, and BM_LongLists sorts a vector of costs by a member field. The median rule should live in one shared place, so every benchmark reports figures computed the same way, with the same empty-list behaviour.

Right now the median lambda in BM_LongLists copies the vector of World::Cost, sorts it by the pointed-to field, and returns the element at size/2. It has no guard for an empty vector, so indexing would be out of range if no samples were collected. Another benchmark file keeps a free median over QList<double> that returns 0.0 for an empty list. I am moving that helper into the shared bench code, declared beside runFor and documented as the upper middle for an even count and 0 for none. BM_LongLists should then use it too.

The lambda keeps its member pointer parameter, so the callers in figures stay as they are. It now takes the costs by const reference, copies the field values into a QList<double>, and hands that list to bench::median. For a non-empty input the result is the same upper-middle element as before, and the empty case now gives 0 instead of indexing past the end. The shared header needs QList, the implementation needs <algorithm>, and the other file imports bench::median with a using declaration. A test should cover odd, even and empty inputs.